Across the screens and dialogs, long Burmese notes, hints and warnings only wrap if each call site remembers to turn word wrap on after building the label. This boilerplate is easy to forget and leaves wrapped text handled inconsistently. Multi-line text labels should be created wrapping from the start.

In the payment question's debt note, the order label is built with Elements::label and then has setWordWrap(true) called on it as a separate step. The same two-step pattern appears in many other places: the debt and sale detail notes, the undo warning, backup cards, printer settings and the product form note. Any future label that forgets the second call will overflow or clip its long Burmese sentence.

I am moving the wrapping into the Elements helper layer as a companion to label, with the same text, style and parent arguments. Every site then switches to it and drops its own setWordWrap call. That also gives one place to adjust wrapped-label behaviour later. I keep object names, alignment and layout stretch as they are at each site. A test should check that these labels, such as detailNote, undoWarning and statusText, report wordWrap() as true.